Volatilisation of dissolved chemical from the surface layer treats everything in that layer as present from the start of the step. The step's fresh dissolution from the slick, which arrives along the step, is then over-volatilised, and results depend on step length. The loss should be step-independent.

Today volatilize takes the surface-layer mass ms and removes ms (1 − e^-x), with x = Kv/h times var_run.deltat. That treats all of ms as present for the whole step. Part of ms is the step's own dissolution from the slick (mdissolved_surf), which arrives gradually, so it is overcounted and the result shifts with step size. Solving dM/dt = I − kM exactly splits the loss in two. The start mass loses 1 − e^-x. The evenly arriving input loses 1 − (1 − e^-x)/x. I'll use the spill's weathering seconds instead of deltat, both for x and for the diffusion-length depth. I'll also take the wind as the mean over all particles, not the slick's breaking-wave wind, which shrinks as particles leave the surface.

I'll put the formula in a declared helper, volatilised_over_step, so it can be tested directly. It returns 0 when x is not positive or is NaN. Below 1e-4 it uses the series x(0.5 − x/6), because the quotient loses precision there. The input is clamped to [0, ms], and the result is still capped at ms. When h is 0, all of ms still goes. Tests should check x = 0 and NaN, agreement across the 1e-4 switch, and the large-x limit (start + input). They should also check that summing many small steps matches one large step.